The result grid only shows rows in the order the query returned them. There is no way to sort or filter a column from the grid. Binary cells all read as a bare "(BLOB, n bytes)", with nothing about what the bytes hold. Users want two things. First, they want to sort and filter columns from the grid, with the status bar saying how many rows match. Second, they want binary cells to name their kind, such as an image format, along with the size.

Today ResultModel reads row r of the grid straight from the record editor's recordset at index r. Both isNull and displayText pass the grid row to RowStore::kind, value and payloadSize. Once rows can be sorted or filtered, the shown row and the stored row differ. So I keep a shaper next to the RowEditor, built over the same query and editor, and expose it so the commands can ask for its match text. Every store read goes through editor->storedRow(row) first. The pending edit or insert path keeps working on the shown row, as before. The sort and filter may be done in the grid or pushed to the database. That is probably why the binary and boolean literals in SqlDialectRules are needed. The header tooltip should say who sorted or filtered a column and how, or why a request was refused. That text comes from a new columnTip.

For blobs, payloadSize alone cannot tell the kind. I switch to payload, which is a view with no copy, and hand blobText the bytes plus the size. BlobKind detects the kind, and the wording moves to the language texts. Tests should cover these: a sorted and filtered model reads the right stored row, including NULLs; an empty or short blob still gets a label; and a PNG header is named as an image.